At startup, the main thread waits for the database unlock and file check to finish before it starts building the hidden main window, so the two run one after the other. The window parts that do not depend on the database should be built while the unlock is in progress, so the app opens faster. The startup step markers must still describe what each step means.

Right now acilisi_ve_dongusu calls veritabani.sonucu_al() and marks Adim::VeritabaniHazir. It registers cikista_kapanis with atexit. Only after that does it construct TovalinArayuz, whose constructor sets up the database. Any window construction that does not need the database sits idle behind the unlock. I plan to pass the wait into the TovalinArayuz constructor as a callback. The constructor builds its database-independent part first, then calls the callback, then prepares the database and loads saved values. That keeps the ordering inside the window's own code, which knows where the split falls, rather than splitting the constructor into two public phases.

One consequence is that a sonucu_al() failure now surfaces from inside make_unique. It is caught there and turned into acilis_hatasi, which should keep it an AcilisHatasi, but that path still needs a check. The atexit registration also moves inside the callback, so it no longer runs if construction fails before the callback is reached. The Adim comments must change to match: VeritabaniHazir now also means the independent part of the window is built, and PencereKuruldu means the database is prepared and saved values are loaded. A test should pin the step order and confirm that the callback runs exactly once, before any database access in the constructor.